The CSV reader reports failure in its own way: it returns a result struct with an error string, line and column, separate from how the rest of the code reports parse failures. Callers have to special-case it. CSV reading should fail the same way other parsers in the project do, with the place folded into the message. Its names should match the project's lowercase style.

Today readCsv returns a CsvResult. That struct carries rows, an error string that is empty on success, errorLine and errorColumn, with the column counted in characters. The roster import code converts between this struct and its own `why` out-parameters. Meanwhile the other field parsers, such as parseteamref, parserole and parsenumber, are moving to a shared result type in core/result.h. I want readcsv to return that same Result holding a vector of CsvRow, so callers can test it as a bool and use value() or message().

With this, the line and column stop being separate fields. I will put them at the front of the message as "line N, column M: " followed by the reason, and update the header comment to spell out that format, including that the column counts characters, not bytes.

The renames to readcsv and writecsv touch every caller: the roster export, hasrosterheader, readrostercsv, the fuzz target and the unit tests. The tests should check that bad input fails, that the reason is in the message, and that the message starts with the exact place prefix. The fuzz check should parse the line and column back out of the message and confirm that the line falls within the text and the column is at least 1. Round-trip behaviour stays as it is.